In the pit panel, some text fields do not blank correctly. This affects the running time and lap fields before the first stint, and the stop field when no stop is in progress. Every field should be blanked through the same text-setting path used to fill it, so all fields behave the same way.

PitPanel::refresh() fills each field with setText(). On the blank branches it does something else. When s.stint is 0 it calls clear() on m_running and m_laps, and the else branch of the stop block calls clear() on m_stop. m_pits already goes through setText(QString()) when s.stint is 0. The widget type of these members is probably changing elsewhere, or setText is shadowed there so it can do extra work. If so, clear() either does not exist on the new type or skips that work, and blanking stops behaving like a normal text update.

The smallest consistent fix is to blank with setText(QString()) everywhere, matching m_pits. I prefer this to adding a clear() to the widget type, because it keeps a single entry point. The declarations of these members, and any other callers of clear() on them, still need a look. A test should run refresh() with stint 0 and then with no stop active, and check that each field ends up with empty text.